Brief notices (toasts) currently replace each other: when several are posted in quick succession, only the last is readable and the earlier ones, including errors, vanish unseen. Every notice should be read instead. Each should stay for its own time, or until tapped. An error should stay longer than other notices. A short visible pause should separate one notice from the next. A notice identical to the one just before it should not take extra time. A burst should never build a long backlog; when it overflows, errors should be the last to be dropped. The progress indicator must never hide a notice.

Today showToast sets the toast visible with the new kind and text and restarts toastTimer_ for kToastMs, or kErrorToastMs for an error. The timer's timeout calls hideToast, which is also the Q_INVOKABLE that the toast's tap probably calls. A second notice therefore overwrites the first and restarts its time. The cause is that the board holds a single toast slot and nothing behind it.

I'll add a deque of waiting toasts, each holding a kind and a text, and keep one timer for two jobs. While a toast is visible the timer measures its time. When the toast ends and others wait, the timer runs for a short gap, so the user sees the change. The timeout branches on toastVisible_: it either ends the current toast or shows the next one. I prefer this to a second timer because only one of the two phases can be live at a time. Posting always emits shown first, so observers see every notice even if it is later folded or dropped. A notice is folded when it equals the last one waiting. When nothing waits, it is folded when it equals the one on screen, and only if that one is visible. Otherwise the notice joins the queue. If more than kMaxWaitingToasts are waiting, the oldest non-error goes, or the oldest error if every waiting one is an error. A notice shows immediately only when none is visible and no gap is running. I'll raise the error time to 3000 ms. With four waiting, the longest wait stays bounded at five errors' time.

The tap needs its own entry point, toastRead, which ends the toast and, when others wait, starts the gap. That keeps the queue, so hideToast becomes a plain method that empties everything, for screenshots. The QML tap handler probably calls hideToast now and must switch to the new call. The QML should also be checked so that the toast is stacked above the progress indicator. clear() must empty the queue as well.

A test should be data-driven on posted kind|text and the sequence actually read from the toast item. It should let the first toast expire on its own and tap the rest, and it should check that shown fired once per post. One row covers order plus a folded repeat. Another row posts an info, then an error, then five infos. Only the first info, the error and the last three infos should be read, because the infos in between are dropped first.